The transfer, deletion and directory commands each learn about the window through their own loose set of optional callbacks plus a bare ignore-one-hour flag. Each caller, including the test pair and the alignment tool, has to fill in the right hooks by hand, and a forgotten hook silently does nothing. The commands should instead ask the window through one fixed interface that every caller must supply completely. Tests should stay able to set options and record waits.

Today TransferContext takes a reference to a plain bool for the ignore-one-hour option. Its hooks struct carries wait and delete_to_trash callbacks, which each setup assigns separately. The test pair keeps its own ignore_one_hour bool and a waits list fed by a lambda, and it stubs delete_to_trash to false so tests never fill the desktop trash. Deletion has a separate hooks struct for context, refill, auto_next and clear_free_space_labels. MainController wires all of these up with lambdas in its constructor. I want one abstract window interface, TransferHost, that the context holds by reference. Its methods cover the option queries, progress, focus, auto next, refilling and waiting. MainController implements it privately. Deletion is then built from the context, so it no longer keeps hooks of its own. transfers_ has to move ahead of deletion_ among the members so it is constructed first.

In the test pair a RecordingHost takes the place of the bool and the lambdas. Tests then write p.host.ignore_one_hour and compare p.host.waits. The benches get a SilentHost. RecordingHost has to report false for delete_to_trash, as the old stub did, probably in its own header, and it still needs a look. A test should pin that a failed copy retry records exactly one wait of "1", and that ignore_one_hour set on the host changes the replace check.